The HTTP/3 layer keeps its own copy of QUIC variable-length integer handling, including a private "value too large" error declared in the settings header, beside the shared varint module. Settings and frame code should rely on one varint implementation so encoding rules and errors cannot drift apart.

Right now the settings header declares VarIntBoundsExceeded, an error for values of 2^62 and above. Its producer, write_var_int, lives in the frame code next to decode_var_int and thin wrappers such as kMaxVarInt = varint::kMax and var_int_size. Those wrappers already defer to the common varint module, so the h3 copies are duplication. I am deleting the frame-side helpers, which leaves this error type with no producer. I remove it and include common/varint.hpp, so settings encoding and parsing take integers and bounds errors from the shared module. I am not keeping a local alias, because a second name is what lets the two drift apart.

Every user of VarIntBoundsExceeded or the old helpers, probably settings serialization and the frame reader, needs a look and must move to the common API's result type. The Settings comment should point to where the identifiers now live. Tests should pin that settings still round-trip and that a value of 2^62 or more is still rejected on encode.